The test support code defines the scratch-folder helper twice. The CLI test support and a store-side test helper header each carry their own copy of the ScratchFolder class and of the ReadWhole and WriteWhole functions, and they are kept in step by hand. One shared helper is wanted that both suites use, so a fix or change made there reaches every test at once.

The CLI test support source currently implements ScratchFolder itself. It creates a unique directory from a "kestrava-cli-XXXXXX" pattern under ::testing::TempDir() using mkdtemp. Its destructor restores owner permissions before remove_all, so that tests which lock a folder down still clean up. Names returns the sorted directory entries, and ReadWhole and WriteWhole give binary whole-file I/O. The store-side helper header declares the same class and functions, and those are probably defined in a matching source file. Both sit in kestrava::testing, so two definitions would clash if one binary linked both suites.

I'm moving all of it into one tests/support/ScratchFolder.h with a single implementation, and both headers will include it. Simply having the store helper include the CLI header would drag cli/Cli.h and the scripted server into store tests. With the folder code gone, this file no longer needs <algorithm>, <filesystem>, <fstream> or <sstream>. I still need to check the store helper's source for a duplicate definition, and confirm the build rules add the new file to both test targets.

The shared version should keep the permission-restoring cleanup, or tests that remove write permission will leak folders. A small test should create a file, check that Names is sorted and that ReadWhole returns the bytes WriteWhole wrote, then chmod the folder read-only and confirm the destructor still removes it.